The search tests, the fake engine web server they use, and the CLI parse/search commands do not follow the formatting style we want across the codebase. Many lines run past the column width we are adopting. The `public:`, `protected:` and `private:` labels sit flush against the left margin instead of being indented. Please bring these files into that style so the formatter reports nothing and reviews are not cluttered with whitespace noise. Behaviour must not change in any way: the same engines, hosts, help text and assertions, in the same order.

Today the search job tests are written for a wider line width than we now use. In EveryParserThroughTheDispatchTable, the braced list of SettingKey engines (GoogleSearch through EngineOtherSearch) spreads over three long lines, and the list of expected link names ("google" through "pdfsites") fills two lines to the old edge. The assertion in SizesAndTheRegistryDecideAdmission, which checks run.log for the "already exists" message about pdfsites.doc, sits on one very long line. The fixture's `protected:` label is also flush left. None of this is wrong at runtime. It just differs from the style the formatter now enforces, probably because of a change to the column limit and access-modifier offset.

I want the formatter to do all of this rather than wrapping lines by hand. That makes the result reproducible, and the next reformat will not fight manual choices. For the two initializer lists, the formatter refills the elements at the narrower width and keeps their order. For the EXPECT_TRUE, it breaks after the macro's open parenthesis and leaves the UTF-8 literal whole.

The same pass has to cover the related files so the tree is consistent. These are the CliCommand subclasses' header, the parse/search command source, and the EngineWeb fixture's header and source. In the parse command's Help text, the formatter splits two adjacent string literals mid-sentence. That reads oddly in source, but since adjacent literals concatenate, the printed help is byte-for-byte the same. The host table in the fixture gets re-columned the same way. There are no semantic edits anywhere, only whitespace, line breaks, the two string-literal splits and brace placement on one-line functions like OnInterrupt and Doc.

No new test is needed, because the existing ones are the check. The engines enabled through SetCommittedInt and the names checked in links must keep exactly the same members. Both tests must still pass with the HTTPS skip behaving as before. A formatter check over these files should come back clean.